Stopping a window stream while its window is being redrawn can hang: the stream sometimes never lets go of the window, which stays redirected after stop. Stopping must always complete and release the window promptly, even when X events are arriving at the moment of stop. Otherwise the stream's queue is stuck and the window is never freed.

Today the watcher thread polls the connection. When it becomes readable, the watcher takes wakeMutex, sets wakePending, posts a read to the queue, and waits on drained until wakePending is false again. stopWatchingNow clears wakePending, notifies, and joins the watcher. The race: if stopWatchingNow clears the flag just before the watcher takes the lock after a poll wake, the watcher sees wakePending false, sets it again, posts a read, and waits. Probably the queue is the one running stopWatchingNow, so it is blocked in the join and never runs that read. The watcher waits forever, and the queue never ends the stream.

Clearing wakePending alone can't express "stop", because the watcher sets it again. I want a separate flag, watcherStopping, set under the same lock in stopWatchingNow. The watcher checks it right after locking and returns without posting anything. The drained predicate also accepts it, so a watcher already waiting wakes and returns to its loop, where it probably exits; that still needs a look. The test should start and stop a stream many times while another client keeps filling the window. After each stop, naming the window's composite pixmap must start failing within a bounded time.